Two small problems appear when the program runs in Dutch.

First, the filter box on the main form does not keep what the user types. With users such as "Anna" and "Piet", typing "pie", "a" or "-Pi" and pressing Enter can leave a different text or different case in the box. The filter should be exactly what was typed, before and after Enter.

Second, on an empty start window the Dutch hint can be cut off or run into the button below it at larger font sizes. The hint should wrap, and the button should move down to make room.

An editable QComboBox completes text by default: it matches inline without regard to case, and Enter accepts the completion. That probably explains cmbFilter. "pie" can become "Piet" and "a" can become "Anna". Enter may also add the typed text as a new item, which could change what later entries complete to. The fix I want is to turn off completion for this box and keep Enter from rewriting the text. I prefer that to adding a case-sensitive completer, because "a" is a prefix of "anna" and would still be completed. A leading "-", as in "-Pi", probably means an exclusion filter and has to survive untouched.

For the start window, labStartNoUsers seems to sit in a fixed slot 49 pixels high, with btnEditUsers at y 64. The label needs word wrap, a height of at least the larger of 49 and its heightForWidth, and the button placed at 64 plus however much the label grows past 49. This has to be recomputed in Load, because that is when the text and font are applied. The log list's colours on a dark palette are a separate readability issue. They get their own test elsewhere.

The test sets a 20-pixel font in Dutch and checks the label height and the button position. It then types each filter as key events, with uppercase key codes but the literal characters, ending with Return. The order "pie", "a", "anna", "-Pi" matters, because any item Enter adds could make a later entry complete. After each entry, currentText must equal what was typed.